The two parameterized test tables, one for fixture rows and one for refusal rows, each repeat an identical inline lambda so that their tests are named after each row's name. Naming should be defined once and shared by both tables, so the two cannot drift apart.

Both INSTANTIATE_TEST_SUITE_P calls, the one over FixtureRow entries and the one over RefusalRow entries, end with the same generic lambda that turns info.param.name into a std::string for the test name. Because the lambda takes `const auto &`, one definition works for both parameter types, since each row struct has a `name` member. I can lift it into a single file-scope constant with a short comment saying rows name their tests, and pass that constant to both suites. I prefer this over a small named function template, because a generic lambda object can be passed straight in without spelling out a type.

The constant has to come before the first instantiation, so it goes near the top, after mediaInfoLoaded. Generated test names should stay exactly as they are, for example wav_pcm, card_clip, remote_file_url and empty_argument. A test run listing the same names as before pins down that nothing changed.